The station's shared register can live on a PostgreSQL server, but there is no way to say how the connection should use TLS. The client library's default or the environment decides, and the station cannot be told to require verification or which certificate authority file to trust. Sites that run the register on a remote server want to set this in the "Register" settings section with "SslMode" and "SslRootCert", and in the --register URL as sslmode= and sslrootcert=. A value that does not read must be reported rather than silently dropped.

Right now RegisterSettingsFrom reads Enabled, Database, File, Host, Port, Name, User and NextFree from the "Register" section. A value that does not read keeps its default and is named in unreadable. The connection passes a fixed connect-options string: timeout, application name and keepalives, with nothing about TLS. The --register parser rejects any URL that has a query. So a site has no place to put a sslmode or a root certificate, and the station can only rely on whatever the environment supplies.

I will add two strings to RegisterSettings, sslMode and sslRootCert. Both stay empty by default, so an untouched configuration behaves as before and libpq's default or PGSSLMODE still applies. The mode word goes through a small shared helper that trims it, lowercases it and accepts only libpq's words. The settings reader and the URL parser both use that helper, so one list of words serves both and the refusal message can print that list. A word that is not accepted leaves sslMode empty and is named as "SslMode=strict" in unreadable, through the same refuse path the other keys use. I do not want to fall back to some guessed mode.

The root certificate path needs its own check. The connect options are one semicolon-joined string, so a path containing ';' would break into another option. A helper should describe such a path as a problem, and the reader appends that description to unreadable with the same "; " separator. The URL parser turns the path into an absolute one and runs the same check. It refuses unknown query keys and keys given twice and echoes only the key, so a password put in the query under its own key does not reach a log through those refusals. The settings store has to write both keys back. Connect has to append the TLS options only when they are non-empty.

In the test I want to pin down several cases. Defaults come out empty. " Verify-Full " reads back as "verify-full", so both trimming and case folding are covered. A good root certificate path passes through unchanged. "strict" is named as SslMode=strict and leaves sslMode empty. A path with a semicolon appears in unreadable. And the fully valid set still has an empty unreadable, which shows that the new keys add no noise when they are right.